A sprite or combined mesh below a long run of mesh-chain sources walks through every source at every step. With hundreds of sources this cost grows with depth times leaves. Each layer should follow only its nearest sources, up to a fixed cap, so the work per step stays bounded. The test character builder has to be able to build such deep chains.

Right now StepFrameMeshChain and BuildMeshChain follow the chain until it ends. That covers the points loop, the centre loop, the shape/camera origin loop, and the combined-source loops over combinedSource and keptCombinedSource. So a leaf under 200 nested mesh sources pays for all of them, and a combined leaf walks every combining link. I plan to cap each of these walks at a shared budget, MOTION_MAX_CHAIN_SOURCES (64), and to count only sources. The points loop and the centre loop share one budget, so the cap covers both walks together rather than applying to each. A per-chain cache of composed transforms would be the other option, but it breaks down when a chain has rigid links in the middle. The reference spriteMesh walk in the tests has to apply the same cap, or the equivalence checks will fail.

To test this I need chains that are long enough. The builder header gets two options. bendingLinks makes every link a mesh source. combined makes the cloth, the links and the 4x4 leaves use meshCombine, and each link carries an empty mesh record. The tests then check the exact mTreeChainLinks counts per step. Each leaf should cost 3 plus the cap, and each combined leaf should cost 2, which shows that the walk length no longer grows with depth.